Installing a version relies on the official version list and Fabric's meta service, but users cannot point either at a mirror the way they can for libraries and assets. Both roots should be configurable settings that default to the official hosts when left empty. This matters for users behind restricted networks and for tests that serve a local copy.

The settings header already declares key names such as kDownloadSource, kLibrariesServer and kAssetsServer, with a kSettingKeys table pairing each name with a description. The descriptions for libraries and assets name the official root used when the value is empty. The version list and Fabric meta roots have no keys at all, so the install path probably has them hard-coded. I add two keys, VersionListServer and FabricMetaServer, in the same style: a root URL, the relative path that is appended beneath it (mc/game/version_manifest_v2.json, v2/versions/loader/...), and the default used when empty. I use separate keys rather than folding them into DownloadSource, so each service can be redirected on its own.

Other code still needs to change. The code that fetches the list and the Fabric meta has to read these keys, fall back to the default, and handle a root with or without a trailing slash. A test should serve the manifest from a local server under mc/game/. It should then check that the list, including snapshots, comes from that server and that an install writes the version and its jar to disk.